Producing the signed form of a record currently lives in two places. The signing helper hand-writes the `{"document": …, "proof": …}` text, and document creation builds a separate JSON tree for the same output. Member order, indentation and the position of the signature can drift between the two. A single definition of the signed value form is wanted, so that both always produce byte-identical output.

Right now `signing_parts` builds the head and tail of the signed document by hand. It opens with `{\n  "document": `, appends the record's value form at depth 1, then writes the proof members "created", "proofPurpose", "proofValue", "type" and "verificationMethod" with hard-coded indentation. The signature text goes between "proofValue"'s quotes. Document creation does the same job with a `JsonValue` tree and `write_json`. That is a second copy of the ordering and layout, and nothing ties the two together.

I'll have the record forms own one writer for the signed value form. It takes the record and a `Proof` carrying created, method and signature. Here I call it with an empty signature, and it returns the offset where the signature text belongs. I split there: tail is the substring from `split`, head is resized to `split`. That beats keeping a second template, because the writer's escaping and member order stay authoritative. The split has to land exactly inside the empty proofValue string, so an off-by-one would put a quote on the wrong side. The move from the `signed/` headers to `json/strings.hpp` and `record/record_forms.hpp` means bringing `JsonDocument`, `Node`, `parse_strict` and `quoted` in from `json`. A test should check that head + signature + tail equals the value form written with that signature. It should also compare against document creation's output for the same record, proof time and key.